Two things go wrong in the sale window, "Saída". First, when the user types a buyer's taxpayer number that does not fit, two warnings appear one after the other. The second one is not attached to the sale window, so when it closes the main window jumps in front of the sale the user was typing. Both warnings should belong to the sale window, and the user should land back in it.

Second, on a 1024x768 screen the sale window and its packing list ("Romaneio") should show every caption, button and stored text whole, not cut off.

The fixture for the dispatch desktop tests already drives the demo installation. Its helpers read a field's text, including a combo box's current text, and read values stored in the first company's database. The one existing scenario goes through a sale, its invoice, its packing list and the printed report, and counts the lines of the printed form. Nothing in the fixture checks how the windows look at a realistic size, and nothing checks which window owns a message box.

The taxpayer problem comes from timing. When CIC_PRODUTOR refuses "123", the first box closes, and the second one is raised before the window manager has given activation back. At that moment the active window is null. A box created with no parent stands for the whole program, and when it closes the main window comes forward. The dialogs layer is where the fix belongs: with no active window, it should take the window the user last worked in, which the last focus widget probably identifies. That layer gets its own unit test. Here I want an end-to-end check in the real sale window. I hook desktop.onBox to record each box's parent window name, or "<nenhuma>" when it has no parent. I expect all three boxes to name FVenda: the two taxpayer warnings, then "Saida não foi gravada. Abandona?" on closing. After the warnings, a Tab must leave focus in FVenda.

Restoring the buyer matters. I read the original CIC_PRODUTOR value before retyping, then type it back. That way the next Tab passes the check and the only remaining box is the abandon question, answered "Sim" through expectBox. The test then checks the exact list of three box texts, so an extra or repeated warning would fail it, not slip by.

For the cut texts, relying on the test screen's own size would make the result depend on where the suite runs. Instead I resize the active window to the size it would take on a 1024x768 screen, let the event loop settle so layouts apply, and collect the texts that do not fit. The measuring helpers live in the shared support header for text fitting, which the Korda tests also include. I wrap the resize, settle and collect steps in a small fixture method because the sale test uses them twice, once for FVenda and once for FRomaneio reached through the "Romaneio" button.

Stored texts only count if they are actually loaded. So before measuring, I assert that Nom_produtor in the sale window and Transportador_Trans in the packing list are not empty. Without that, an empty field would trivially "fit" and the test would pass for the wrong reason. The test then leaves each window with Alt+S, back to FVenda and then TFMain, exits through "Sair", and expects no boxes at all.

Making these tests pass probably also needs layout or width changes in the sale and packing-list forms wherever captions are cut today. It also needs the parent fallback in the dialogs layer. Those changes sit outside this file, and I still have to find the widgets that overflow. The tests should pin down three things: an empty list of cut texts for both windows, every box owned by FVenda, and the exact box texts in order.